In the Win32 window, some prompts lose their last letter or break onto a second line, because their auto width ends at the text's advance and a trailing glyph can paint past it. Number entries are sized from the font's average character width, so a full picture of wide digits such as "9999" may not fit. After typing a long path the edit stays scrolled to the end even once the focus moves away. Prompts and entries should show their whole text in one line, and an unfocused entry should show its text from the first character.

Today sizeAutoControls gives an auto-width Prompt exactly textSize(text).cx, and the dialog template creates it as a STATIC with SS_LEFT. SS_LEFT word-wraps. So when the measured width is even one pixel short of where the glyphs are drawn, the static drops the last word onto a second line, which is hidden because the height is one line. The shortfall comes from ink that reaches past the advance: a last character with a negative C width, or the tmOverhang of a synthesised style. I will measure the last character with GetCharABCWidthsW, take the larger of -abcC and tm.tmOverhang, and add one pixel. I will also switch the style to SS_LEFTNOWORDWRAP. A prompt is meant to be a single line, so if it is still a little narrow it should clip rather than wrap. Wider static padding would only hide the cause.

Entries are sized as picture width times baseX, the average character width. Digits in many fonts are wider than that average, so for a Number picture I will take the widest of '0' through '9' and multiply it by the picture width. When the picture has decimals, I will add a comma's width. I keep the larger of this and the old average-based figure, so no entry gets narrower than it is now. Text pictures keep the average, because their contents are not known ahead of time.

The scrolling problem is the edit's own behaviour. It scrolls to keep the caret visible and never scrolls back. In command, on EN_KILLFOCUS, I will send EM_SETSEL 0,0 and then EM_SCROLLCARET before the commit logic runs. That resets the view to the first character. Losing the selection is fine, because the focus is leaving anyway. The call runs whether the focus goes to another control in the window or leaves the window. A window that loses activation still does not commit, but scrolling back even then is harmless.

Tests need to check what the user actually sees. For each Prompt in layout::kControls, the client width should be at least the text extent plus any negative C width of the last character. DrawTextW with DT_CALCRECT | DT_WORDBREAK at the client width should give a height of exactly tmHeight, which would catch any wrap. The client height should be at least tmHeight.

For entries, I will type 90 'w's into V_PASTA and check that EM_GETFIRSTVISIBLELINE is greater than zero while it has the focus. Then I move the selection to V_PORTA and check that it returns to 0. I will also type "9600" into V_VELOCIDADE and "9999" into V_DIVISOR and check that each returns to 0. For V_PORTA, V_VELOCIDADE and V_DIVISOR I will check that the client width minus the margins holds the widest digit times the picture width: 1 for the port, 4 for the others.

One caveat is that EM_GETFIRSTVISIBLELINE on a single-line edit gives the first visible character, which is the behaviour I want. The digit counts 1 and 4 in the test have to match the pictures in the layout. I still need to confirm those against the layout definitions.